The fully connected node and the embedding node each carry their own copy of the same layer-owning machinery. That includes holding the layer, the pre-compile config and the output batch, the compiled-state checks with their error messages, optimizer initialisation, sparse-update disabling, save-with-optimizer, parameter updates, output-vector access, state reporting and the single-predecessor guard. These copies drift and make every new layer-backed node cost another copy. I want one shared implementation that both nodes use, with the same behaviour and error messages users see today and no change to the node type strings "fc" and "embedding".

Today the fully connected node derives directly from Node and keeps its own state: a shared_ptr to FullyConnectedLayer, a unique_ptr to FullyConnectedLayerConfig, an optional OutputBatch and the predecessor. On top of that it implements a long list of Node overrides by hand. isInputNode, hasParameters and type are trivial. initOptimizer, disableSparseParameterUpdates and saveWithOptimizer each guard on the compiled state and then forward to the layer. updateParameters delegates to updateLayerParameters. getOutputVector, numOutputVectors and getState read the members. A private compiledLayer helper wraps compiledLayerOf with the class name. The embedding node has essentially the same code, differing only in the layer setter names (setSparseUpdatesDisabled against setDisableSparseUpdates, setShouldSaveOptimizer against setSaveOptimizer) and in its predecessor being a token Input.

The duplication is the problem. I'll pull it into a class template, LayerNode, parameterised on the layer and config types. Its constructor takes the class name, the type string and the config, which may be null for the default, deserialisation-only constructor. It owns layer_, config_ and outputs_, so the derived code that still uses layer_ and outputs_, such as summarize and numNonzerosInOutputImpl, keeps compiling unchanged. It also gives me one place for the compiled-state error messages, which must stay word for word the same. A plain non-template base would force virtual accessors for the layer and lose the typed layer() accessor. The template keeps layer() returning the concrete shared_ptr.

The setter name mismatch between the two layers is the awkward part. The template either needs the layers to agree on names, or a small trait or per-node hook. That still needs a look in the layer headers before I commit to one. outputDim stays in each node because the embedding version has its own overflow check against UINT32_MAX. The fully connected version, which picks layer dim or config dim, can move to the base if that fits. The node keeps compile, forward, backpropagate, summarize, getSparsity and the layer operations, and I only move getSparsity's declaration next to outputDim.

The predecessor guard also moves into the base as setPredecessor. It takes the member to fill, the new node, a noun for the null-argument message and the "cannot be called twice" text. The existing messages differ: "FullyConnectedNode cannot take a null predecessor." and "EmbeddingNode cannot take a null token input.". So the null message has to be built from the class name plus that noun, and I need to confirm the composed string matches exactly. getState in the base has to know whether a predecessor exists. A pure virtual predecessorSet() const does that, and here it returns predecessor_ != nullptr.

The explicit destructor goes away. It was probably defaulted out of line only because of the forward-declared layer and config types. Whatever destructor LayerNode provides must be instantiated where those types are complete, which probably means the .cpp still needs to include the layer headers, and the base header brings in Node and OutputBatch. The cereal forward declarations move there too, since save and load still take archive references. The constructors in the source switch to delegating to LayerNode with local kClass and kType constants.

Tests should pin the behaviour, not the structure. Type strings should stay "fc" and "embedding". Calling initOptimizer, disableSparseParameterUpdates or saveWithOptimizer before compile should throw with the same messages as before. A null predecessor and a second addPredecessor or addInput should raise the same errors. getState should still move through its states correctly, and numOutputVectors should be 0 before prepareForBatchProcessing. Save and load should still round-trip a compiled node through the default constructor.